The main window knows every concrete document window by type. It builds the company list, the company window and the asset window itself, and it hands out typed accessors for each. As a result the application shell depends on the companies and assets modules, and each new window type means another edit there. I want the shell to handle document windows only through their common base, with the concrete windows supplied from outside. Behaviour must not change: closing rules, command enabling, help topics and window lookup should all work as they do today.

Right now CMainFrame::OpenWindow switches on the kind and calls new CVirkView, CFirmaView or CHovedView directly. The frame also has three typed getters, Virksomhedsliste, FirmaVindue and AktivVindue, which static_cast the result of FindView. MaaLukke calls AktivVindue()->GemAktiv(), and OnUdskrifter reads SelectedCompany from the typed list. The views point back the other way too. CFirmaView reaches into Frame().Virksomhedsliste() to call Rename and SetFiscalPeriod. So the app and companies/assets layers include each other's headers.

I plan to have the frame take a factory callable. OpenWindow asks it for a view by kind and returns null if it gets nothing back. Where the frame still needs window behaviour, I call virtuals on CDokumentView (Gem, ValgtFirma) on whatever FindView finds, with no cast. Views are built against a narrow main-window interface and not CMainFrame. Cross-window updates, such as a rename in the company window reaching the list, go through a document signal and no longer make direct calls. One alternative is to keep the switch and just move the includes. That would leave the dependency in place, so I'm not doing it. CChildFrame gets a close-permission callback in place of a frame reference. The frame connects to its lukkes signal and sets the icon.

Destruction order needs care. The child windows can outlive the frame's own members. So in the destructor I disconnect the MDI area's signals from the frame, so that no late activation reaches a half-destroyed frame. I also need to check every other caller of the removed getters and the old CMainFrame constructor. That includes the production setup, which must now pass the real factory.

In the tests, frame->Virksomhedsliste() and its siblings stop existing. The fixture will probably provide Virksomhedsliste(), FirmaVindue() and AktivVindue() itself, casting FindView's result. That keeps the typed knowledge in test code. These shell tests should keep their current assertions: the company list survives being closed while alone and comes back when the last other window closes; the asset command opens nothing without assets and opens the right company's window with them; F1 topics resolve on the list's controls.